Several simulator tests repeat the same five assertions to push one specimen through the Run button and check that it finished cleanly. Copies can drift apart, and a failure gives poor context. One shared way to run a specimen is wanted, with a clear failure reason.

Right now each specimen loop in this test checks that `rig.W->btnRun` is enabled and clicks it. It then asserts that `Box->RunActive` went true, waits up to 60000 ms for `RunOver()`, and asserts that `Messages` stayed empty. The run-on-simulator and concrete cube tests carry the same block. I am putting that sequence on the rig as a single call that returns a `::testing::AssertionResult`. The call site stays one `ASSERT_TRUE` line, and the failure still says which step broke: the button was disabled, no run started (with the recorded messages), the run did not end, or messages were shown.

A void helper using `ASSERT_*` inside would not stop the caller's test, so an assertion result suits this best. The 60000 ms default stays the same. The per-specimen force check after the run stays here with its 5000 ms wait. The rig header now needs the gtest and QPushButton includes. The test should still pin the six-specimen group ending with `FGroupActive` false.